The windows cannot be built or exercised on their own. Every main-window action, such as showing the result or explanation window, hiding them on a background click, quitting, or reporting a run-time error from a handler, goes through a single global program object that must already exist. A window therefore cannot be created in a test without a whole program behind it, and only one program may exist at a time. I want the windows to depend only on a narrow view of "the other windows, ending and error reporting" that is handed to them. The UI code should no longer depend on the application layer, and what users see must not change.

Today Form1 reaches its neighbours through app::Program::instance(). Form_Click hides Form2 and Form3 if they are visible. Command2_Click and closeEvent call end(0), and Command3_Click shows Form3. The nested Ports class writes the sentence into Form2's Label1, repaints Form2 and shows it. Every signal handler runs inside app::guarded. That function catches rt::RuntimeError, std::bad_alloc and other std::exception, and it also goes to Program::instance() to call reportRuntimeError. instance() is a static pointer that the Program constructor sets and the destructor clears, with asserts enforcing one program at a time. Form2 and Form3 follow the same pattern. So the ui namespace includes app/Program.h, and a window cannot exist without a live Program.

The fix is to invert that dependency. I'll declare an abstract ui::Windows in the ui layer with Form1(), Form2(), Form3(), end(int) and reportRuntimeError. Program will implement it and hand `*this` to each window's constructor. Form1 takes a Windows& as its first constructor argument and keeps it in windows_. All the call sites that used the singleton switch to windows_. Ports already holds a reference to its Form1, and as a nested class it can reach the private windows_. Form2 and Form3 get the same constructor parameter. I prefer this to keeping the global and just making it replaceable. A settable global would still hide the dependency and still allow only one program, while an explicit reference makes the ownership visible. The header comment should say that the windows object, the clock and the generator belong to the program and outlive the window.

guarded moves with it. It becomes a ui-level function that takes the Windows to report to, with the same three catch clauses mapping to the same error codes. Form1, Form2 and Form3 call it unqualified inside namespace ui, and Program calls ui::guarded(*this, ...) around Form1's Form_Load. Once nothing in Program.cpp uses the current pointer or instance(), I can remove both, along with the cassert include. The forward declarations of the forms in Program.h can also go, because the new ui header has to declare them for its pure virtuals.

The include paths change too. The runtime headers are referenced as runtime/... rather than app/runtime/..., so that ui no longer reaches into app at all. The build's include directories probably need a look to make sure that path resolves for every target.

There are a few ordering details. windows_ must be declared before ports_, so it is initialised before Ports is built. Ports only stores the Form1 reference, but keeping the order right avoids a warning and any future surprise. The lazy creation in Program::Form1/Form2/Form3 is unchanged. A window asked for by another window is still created on first reference and, for Form2, loaded before returning. Program::Form2() still calls Form_Load without guarded. That behaviour stays as it is, and I'm not touching it here. The ending filter still lives in Program and works as before. The Picture1 mouse handler captures by reference inside the guarded lambda, which is fine because it runs synchronously.

A test should construct Form1 with a fake Windows and without any Program. It should check that Command2_Click and closeEvent call end(0), that Form_Click hides Form2 and Form3 only when they are visible, and that Command3_Click shows Form3. It should also check that a handler throwing rt::RuntimeError, std::bad_alloc or another std::exception reaches the fake's reportRuntimeError with the same codes as before. A second test should confirm that two Programs can now be created one after another in the same process without tripping anything.